File lookups in table folders use two near-identical functions, one wanting the folder with a trailing separator and one without, and small name helpers are copied across files. One lookup taking a plain folder and shared helpers are wanted, so callers cannot pass the wrong form.

Restoring a backup file, stageFromBackup looks for an existing file with findFileIgnoringCase(folder, name) so that a differently-cased file in place keeps its stored name. For a table file it locks the old table by name using a local tableNameOf, which just cuts the last four characters off the file name. findFileIgnoringCase only wraps findFile(makeRuta(folder), name), and the "ruta" form with its separator is easy to mix up. Meanwhile the journal commit code keeps its own indexFileOf, and the table store reads the header record count by hand.

I am making findFile itself take the plain folder and add the separator through withSeparator, which is the same joining makeRuta did, so a root folder still gets two separators. findFileIgnoringCase then goes, and every caller moves to findFile. The local tableNameOf goes too. I probably want the shared dbase file-helper header to provide it, together with indexFileOf and the header count. A test should check that restoring over "abc.dbf" keeps that spelling, and that the table name taken from "ABC.DBF" is "ABC".